Every sync exchange verifies several signed messages from the same few peers, and today each verification parses the peer's raw public key again. That parsing costs roughly a fifth of a verification, which is avoidable work on a hot path. Verification should reuse already-parsed keys for recently seen peers, with the same results as now, and it must stay correct when called from several threads.

Right now verifyBytes calls publicKeyFromRaw on publicKeyRawRepresentation every time, holds the result in a PkeyPtr, and frees it on return. Since an exchange verifies several messages signed by the same peer, we keep re-parsing identical bytes. I want a small cache keyed by the raw key bytes that hands back the parsed EVP_PKEY. I'll make it a shared_ptr with EVP_PKEY_free as deleter, so a key that gets evicted while another thread is still verifying with it stays alive until that caller is done. A mutex guards the map. To bound it I'll just clear the whole map once it holds 16 entries rather than write an LRU. The peer set is tiny, so occasionally re-parsing everything is cheap, and the code stays simple. A failed parse is not cached and returns null, so verifyBytes still reports false. The map is heap-allocated and never destroyed, because freeing EVP_PKEYs from a static destructor after the TLS library has shut down at exit could misbehave.

Other files are changing in the same spirit: the pin check, the TLS session options and the database statement cache. This function needs no change to its callers. A test should show that repeated verification with the same key gives the same result as the first call, and that a bad signature is still rejected on the cached path. It should also cover an invalid key, verification that keeps working after more than 16 distinct keys have forced a clear, and concurrent verification from several threads.